The genre profiles hard-code modulation route targets as string literals: "filterACutoff" in the default constructor, in Techno and in Deep House, and "osc2Pan" in Afro House. These strings are not tied to the plugin's real parameter IDs. A typo, or a later rename of a parameter, would silently leave generated presets pointing at a target that does not exist. I want these fixed routes to refer to the parameter IDs the plugin actually defines, so that a mismatch is caught when the code is built rather than found by ear.

Right now GenreProfile sets fixedRouteTarget from raw strings. The constructor's default is "filterACutoff". makeTechno and makeDeepHouse set "filterACutoff" again, and makeAfroHouse sets "osc2Pan". Elsewhere in the preset generator there is a declared helper, modRouteTargetIndex, that maps a parameter ID string to a route index. Its comment says it falls back to 0 ("None") when the ID is not a modulation target. So a misspelled literal here would quietly produce a preset with no route at all. The root cause is that the same identifiers are written out by hand in two places.

The fix I prefer is to include core/ParamIDs.h and use ParamIDs::filterACutoff and ParamIDs::osc2Pan in place of the literals. A misspelled or removed constant then fails to compile. I don't want to keep the strings and add a runtime lookup or assertion, because that only catches the problem when a preset is generated. I am also dropping the modRouteTargetIndex declaration from the PresetGen header. Any callers, and its definition, still need a look so nothing is left dangling, and they should resolve targets through whatever the route code uses now. I should also confirm that the ParamIDs constants convert cleanly to the type fixedRouteTarget holds. That is probably a juce::String, judging by the old helper's signature.

Only these four targets change. Each profile keeps the same source index, depth and LFO or envelope settings. A test should generate presets for Techno, Deep House and Afro House. It should assert that each fixed route lands on the intended parameter's index and not on the "None" slot.